When a request goes through a proxy, some failures are reported in ways that mislead. If an IPv6 proxy such as one at ::1 cannot be reached, its address appears without brackets, so the host and the port run together. If the proxy accepts the connection but never answers the request for a tunnel, the user sees the generic "No reply within … seconds." and the silence is blamed on the service. The failure message should name the proxy and its address in URL form. A server that goes silent after the tunnel opens should still get the generic message. Ordinary requests through a proxy must keep working.

Today `unreachableProxy` builds its address as host, colon, port. An IPv6 proxy therefore comes out as "::1:8080", which cannot be read. `peerAddress` already wraps an address that contains a colon in brackets. I move that logic into one `hostAndPort` helper and use it in both places, so the two proxy messages always format an address the same way.

The timeout case is harder. The deadline timer calls `fail(m_deadlineMessage)`, and that message is set once in `Send` to `noReplyMessage(timeout)`. At that point nobody knows whether the proxy or the server will be the one to go quiet. So the text has to be chosen when the timer fires. I replace the fixed string with a `deadlineMessage()` call. It names the proxy when the tunnel was never answered and otherwise returns the generic text. I still need to check which curl state tells me reliably that the CONNECT got no reply.

To phrase "did not answer within 0.5 seconds." I need the duration on its own, not the whole sentence. I split a `secondsText` helper out of `noReplyMessage` and keep the timeout in a new `m_timeout` member. `m_deadlineMessage` stays, because the paths that fail before anything goes out still use it, such as the set-up failure. While I am in `setTransportPolicy`, I note that a proxy spoken to over TLS is held to the same TLS 1.2 floor as the server. I document that in the header as well.

The edge case that matters is the boundary between the two silences. Once the tunnel is open, any silence belongs to the server and must produce "No reply within 0.5 seconds." and not a proxy message. An unreachable IPv6 proxy is another case. There I assert only the prefix up to "could not be reached: ", because the system's error text for a refused IPv6 connection may differ from the IPv4 one.

For the tests, the `Road` struct gets a reference to the client so a case can shorten its request timeout to 500ms. I add three cases. The first, "IPv6ProxyDown", checks the bracketed address. The second, "ProxyNeverAnswers", uses a proxy that replies with nothing and expects the proxy-named message with its port. The third, "ServerSilentBehindTheProxy", uses a tunnelling proxy in front of a silent server and expects the generic text. I also add a success test through a tunnelling proxy. It checks that the completion arrives, that the proxy saw only a tunnel to the server, and that the server received exactly one request. That keeps the new message logic from breaking the normal path.